A misspelt field name in a row routine currently goes unnoticed until a test happens to hit it. Field names should be checked against the table schema when the code is built, so a typo fails the build, with the test suites kept compiling and passing.

The rolled-calculation test drives routines through the fixture's argument-taking runner. It calls Run with "RecalcRolledIRow" for rows 0, 31 and 40, which lie outside the table, and expects kEntryCompleted with the form's texts unchanged. It then calls Run with "RecalcTeeRow" while the form is not loaded and expects ScreenUpdating to stay off. With field names becoming checked against the schema, the fixture's helper for running a routine with an argument vector is renamed to RunWith. That probably keeps it clearly apart from the argument-less Run, which is likely to be less confusing than keeping two overloads under one name.

The new name is meant to break every old call site at compile time, so I have to move each one over. That covers this test, the handrail test, and the readers test's Read helper and ShowMessageClearCommon case, which reads args back after the call. The other suites still need a look for the same pattern. This test's behaviour should stay exactly as it is: the same three out-of-range rows, the same unchanged texts, and the same expectation that screen updating stays off when the form is not loaded.